The wizard test for changes during profile creation says an uncertain creation yields to an import, but nothing actually checks that. When a creation's outcome is uncertain, importing an environment file into the draft should put the wizard back into editing and apply the imported variables. I want the test to prove this, so the wizard can't get stuck after an uncertain creation without anyone noticing.

TheWizardRefusesChangesWhileCreating walks the creation state through its cases. In the uncertain case it checks two things today. Choosing zcode with selectDraftApplication does change the draft, but the state stays uncertain. Calling beginProfileCreation returns the state to editing. The comment above the test names three ways out of uncertain: a new draft, a closed wizard and an import. Only the first two are exercised, so the import path into the draft has no coverage here. I will reorder the comment to list the import first, matching the order the test will follow.

In the uncertain stretch, after the application change, I write a small env file under world.temp holding a single line, A=1. I call importDraftEnvironment on it, then expect the state to be editing and the draft to hold exactly one environment variable. That import consumes the uncertain state, and the following beginProfileCreation step needs it back. So I re-enter uncertain with configureQACommitUncertain, using kOtherDraftID, and leave the rest of the sequence unchanged. Adding a step in place keeps the test ordered the way the comment reads, which a separate test would not. The test needs <filesystem> and <fstream>. A malformed or empty import file is left out of scope here.